A page file sometimes holds a broken or unreadable picture, for example a button glyph bitmap. When loading fails, the error does not say which file, page or control the picture belongs to. That makes the bad picture hard to find and fix. The error should name the file, the page and the control.

In the button's record table, the "bmp" entry reads the glyph with r.ReadBitmap(glyph) and then calls b.SetGlyphPicture(glyph). If the bitmap data is corrupt, whatever ReadBitmap raises passes up unchanged and carries no context. The image table, the options table and the page background readers have the same gap. The plan is a shared helper, CtiObrazek, that takes the owner's objectName() and a lambda doing the read, and probably adds that name to any failure. The outer levels add the page (SeStrankouObrazku) and the file (SeSouboremObrazku) in the same way. I could wrap only at the top, but then the report would lose the control.

For the button itself, I include ChybaObrazku.h and wrap only the ReadBitmap call. SetGlyphPicture stays outside the wrapper, so only read errors get the label. The button's objectName() should already be set when the glyph record is read, but that needs checking. A test should load a page with a damaged glyph and check that the message names the file, the page and the button.